Bridge answers can carry text that isn't valid UTF-8, such as non-UTF-8 paths or exception messages. That breaks the JSON or gets mangled on the other side. Every value and error text sent across the bridge should arrive as valid UTF-8, with bad bytes replaced. Commands that throw should also return a clear, uniform failure message.

Right now answer_value turns a JSON value into its text, and answer_error takes an owned std::string and passes it along as-is. Neither one promises UTF-8. A path from the storage command, or an OS error message, can hold raw bytes, so the bridge may reject the answer or garble it. I'll make answer_value document that non-UTF-8 bytes come out as U+FFFD. answer_error will take a std::string_view and clean its text the same way, which means callers no longer need to own or move a string. Putting the cleanup here means every call site gets it, so I don't have to patch callers one by one.

Commands that throw each build their own message today. So I'm adding answer_failure(doing, exception_ptr), which produces "<doing> failed: <what>". It needs <exception> in the header. I still need to decide what it says for an exception that isn't a std::exception.

Call sites that hand out paths should switch to something like path_text, the way the storage command does. Tests should check that invalid bytes become U+FFFD, that valid UTF-8 passes through unchanged, and the exact text answer_failure produces.